When a looping video in picture-in-picture wraps on past its end and gets its loop back, the page can still now and then see a stray "playing" event after the seek back to the start. A video looping on its own never fires that, so the wrap should be invisible to the page: no end, no pause and no new start.

Today the PiPScript test for a looping video that streams on past its wraps lets through "playing" events that the page records in `seen`. It filters out entries starting with "playing@" before checking that the list is empty, and a comment calls this a known gap. After the seek back, the engine's own "playing" event probably reaches the page's listeners, while the "ended" and "pause" events are already kept from it. The fix belongs in the code that hides the wrap from the page, probably where those other events are held back. There it should also swallow the "playing" that follows our own seek, and only that one, so a real play the page starts later still gets through.

The test then tightens to demand that `seen.join()` is empty, with no filter. After the second wrap it still waits for more than a second of frames, expects at least 10 of them and `main.paused` to be "false". The rest of the test, where the page's own change of `loop` is the value it gets back, stays as it is. I should also check that the suppression doesn't leak across the restore of `loop`. Otherwise a genuine "playing" the page causes afterwards would go missing.